In the ACSVImportSurvivesTheTextFormat round-trip test, the trailing comment on one row of the CSV text literal is preceded by a run of extra spaces. The alignment is inconsistent with the surrounding code's formatting and should be tidied so the file reads cleanly and passes formatting checks.

The test builds a CSV string from concatenated literals, one per row. The row with no name carries a trailing comment noting that the missing name becomes an empty description, and it sits after many spaces, probably left over from an earlier attempt to line it up with something. Nothing else in that literal has a comment, so there is nothing to align to. The usual formatter convention is two spaces before a trailing comment, so I reduce the gap to exactly two rather than re-aligning other lines or moving the comment onto its own line, which would split the literal's visual flow.

This touches only whitespace outside the string literal, so the bytes written to people.csv, the quoted decimal-comma values, the INF and NAN fields and the raw \x01\x7F\xE9 bytes stay identical. The test's behaviour and expectations do not change, and no other code needs to follow. Running the suite again should show the test still passing unchanged.